The report designer saves a template by simply overwriting the file. Several workstations share the same template files. If someone else saves a template while I have it open, my save silently wipes out their work. Before the designer overwrites a file that changed on disk since it was opened (or since my last save), it should ask me. If I decline, my edits must stay open and unsaved, and the other file must remain untouched.

Today ReportDesigner::save() calls writeTemplateFile on m_path straight away, then marks the model saved and updates the title. The constructor reads the template with readTemplateFile and keeps nothing else from the file, so the designer cannot tell whether the file has changed since. To get that, I keep the file's raw bytes as they were when the designer opened it, and refresh them after each successful write. On save, if the file exists and its current bytes differ, I ask with Msg::yesNo and name the path in native separators. A No returns false, which leaves the model modified. I compare bytes rather than the modification time, because timestamps on shared folders can be coarse or skewed. Templates are small, so rereading them is cheap. A fresh template has no file yet, so the stored bytes stay empty. If the file still doesn't exist at save time, the check is skipped. If someone created it meanwhile, its bytes differ from the empty value, so the designer asks.

The member that holds the bytes also has to be declared in the header. A test should cover three things. First, an external edit followed by No leaves the model modified and the other file byte-for-byte intact. Second, Yes overwrites it. Third, a second save right after the designer's own save asks nothing. That third case depends on rereading the file after the write, so it should be checked too.